The sort-order module sits in the log layer, yet it includes the document class and the host platform interface. It does so for two command helpers that show message boxes, set a busy cursor, mark the document modified and refresh views. That ties pure ordering logic to UI and document code. I want the sort module to be pure ordering logic again, with the document-level sort commands living with the document.

Right now the sort module includes "platform/Host.h" and "log/CHantoDoc.h" only because of sortLog and sortByColumn. sortLog refuses when doc.count() < 2 and shows "ソートすべきデータがありません。". Otherwise it calls setModified, wraps sortQsos on qsoListForReorder() in a BusyCursor, and calls updateAllViews. sortByColumn maps the column through sortKeyForColumn and returns false for key 0 or an empty doc. It asks "この列でソートしますか?" and delegates on Ok. Everything else in the file (sortQsos, sortForMerge, kSortMenu, sortKeyForColumn) only touches QSO containers. The document is also moving to a document directory and now includes its own platform headers, so the log layer shouldn't reach upward into it.

I'll drop both functions, the two includes, and the CHantoDoc forward declaration and declarations in the header. I'll keep kSortMenu and sortKeyForColumn, since the menu and header-click code still needs them. The commands need a new home, probably as document or view code. That home must keep the same edge cases: fewer than two QSOs shows the message and changes nothing, and a non-sortable column or an empty log returns false without prompting. Every caller of sortLog and sortByColumn needs a look. Tests should confirm the sort module builds without the document, and the relocated commands should match the old guard conditions and messages.